The machinery that turns a plain call into a main-thread call (packing arguments into a call record, unpacking them on the main thread, and choosing at call time whether to run inline or wait on the main thread) lives privately inside the D3D11 wrapper source. Other graphics code, such as the DirectDraw vertical-blank object and the generic COM release, needs the same marshalling and should not copy it or sit in a D3D11-specific file. There should be one shared marshalling mechanism that any module can use. The D3D11 wrappers must behave exactly as they do now.

Right now this file defines PackArgument and UnpackArgument in an anonymous namespace. Pointers go into a word through reinterpret_cast. Floating-point values must be 4 bytes, which a static_assert enforces, and have their bits copied with memcpy. Everything else is static_cast to intptr_t. The Trio template is specialised on a function pointer. Unpack calls the plain function with the unpacked record arguments and returns its result narrowed to int32_t, or 0 for void. Marshal runs the plain function inline when the flag is zero. Otherwise it fills a MainThreadCallRecord on the caller's stack with the procedure and packed arguments and hands it to MainThreadCall. It asserts the argument count fits kMainThreadCallArgs. None of this depends on D3D11, yet nothing outside the file can reach it.

The need comes from the DirectDraw vertical-blank code. DDrawVblank_Create, _Release, _MeasurePeriod, _Wait, GetVblankDirectDraw and the gVblank and gVblankPeriodMicroseconds globals are leaving the soft backend source. SoftBackendTerminate still calls DDrawVblank_Release, so those functions must stay defined elsewhere. They probably want main-thread trios of their own. ComObject_Release is likewise generic COM, not D3D11. I am dropping it from this file and its declaration from the D3D11 header. Every caller still needs a look to confirm it resolves to its new home.

I'll move the template into a shared header in the handle directory under a name that says what it is. This file keeps a local alias, `template <auto Plain> using Trio`, so that the many existing Trio<...>::Unpack and Marshal uses and the release macros compile unchanged. The alternative would be to rename every use site in this file and the D3D11 header's macros. That churns a lot of lines and gains nothing. Copying the pack/unpack helpers into the vblank code would be worse, because two copies of the float bit-packing rule could drift. The D3D11 header also includes the shared header, since its declarations reference the marshal signatures.

The shared header has to carry everything the template used implicitly here. That means the type traits, memcpy, index_sequence and the declarations of MainThreadCallRecord, MainThreadCall and kMainThreadCallArgs, so it compiles on its own. The behaviour must not change. A plain function returning void still yields 0. HRESULT and ULONG results are still narrowed to int32_t. A double argument still fails to compile through the 4-byte static_assert. The arity limit is still checked at compile time. The record still lives on the marshalling thread's stack for the duration of the wait.

A test should pin down the round trips through the shared template. It should check that a pointer unpacks to the same address, and that a float keeps its exact bits, including a negative value and a NaN payload. It should check that an integer keeps its value and a void function reports 0. It should cover Marshal with a zero flag running on the calling thread without touching MainThreadCall. With the flag set, it should confirm the main thread runs the procedure and the caller receives its result. A build check that an existing D3D11 trio, such as a release, still links through the alias would catch any missed include.